The knowledge-base code includes the application's menu header and calls app::menu_po whenever a load-time diagnosis finds something, such as a model-base contradiction or a model–rule contradiction. So the kb layer depends on the app layer, and the diagnoses cannot be built or tested without the main menu. The kb code should only announce what it found. The application should decide how the main menu reacts. Menus must still enable and grey items exactly as they do today.

In this file, informuj_sprzecznosc_mz and powiadom_o_sprzecznosci_mr each print their explanation and then call app::menu_po with an app::MenuEvent. That is the only reason the file includes app/menu_states.h. The same pattern repeats in the rule-base diagnoses, the joint-constraint diagnoses, the conclusion-clash check and the intro window. The dependency points the wrong way. The kb layer reaches up into the application's menu table, so the diagnoses cannot be linked without it.

I want the diagnoses to report an event through the Context they already receive, with ctx.report(kb::MenuEvent::ModelContradictionFound) and its sibling for the model–rule case. The enum moves into kb. app keeps it visible with a using declaration, so the state table and the rows keyed by it stay unchanged. On the app side, a MenuStates sink holds the Toolkit and forwards each report to apply_menu_event. menu_po and ustaw_pozycje_menu become Toolkit-based, so they no longer need a kb::Context. I considered simply moving the enum and keeping a free function that takes a Context. That would still leave kb code naming an app function, so a sink is the cleaner cut.

With the include gone, WynikiDiagnoz is no longer reachable unqualified here, probably because menu_states.h was pulling it in. I will qualify it as kb::WynikiDiagnoz in model_sprzeczny and badaj_sprzecznosc_mr. The ordering matters in informuj_sprzecznosc_mz: the report still comes before kb::kasowanie_nazwy_mo, and the function still returns false. Someone still needs to check where the main window installs its sink on the Context, and what report does when no sink is set. A test should give a Context a recording sink, trigger each contradiction, and assert that the expected single event arrives. A second test should check that MenuStates applies the same table row that menu_po applied before.